Share creation never limits how many live shares a workload's manager keeps. Expired entries are pruned, but unexpired ones pile up without bound, so repeated requests can grow memory indefinitely. The number of live shares should be capped. When the cap is hit, the shares nearest to expiry should give way, and at least one share should always remain.

Today CreateShare stores each new share and drops only entries whose expiry has passed. A caller who keeps asking for one-hour shares can make the map grow for as long as the links stay live. I want a limit in ManagerOptions, maxShares with a default of 10000, that the test can set low. Nothing reads a share back, so evicting one only ends that link early. Dropping the entries closest to expiry costs the least, and it spares long-lived shares such as a 24-hour link created at the start. Pruning of expired entries still runs first, and the cap decides only among live ones. At least one share is always kept, even with a tiny cap.

The test uses a clock I can move and a cap of 5. It creates one 24-hour share and then many one-hour shares, and it checks that shareCount never goes above the cap and ends exactly at it. After moving the clock forward two hours and creating one more share, only the 24-hour share and the new one should be left.